When an arbitrary waveform generator dies partway through a send, the send dialog reports the failure but can still show the instrument as connected, with its indicator green over a session that no longer works. Afterwards the user cannot tell that they must reconnect. While the main window waits on instruments, it also gives no sign of being busy or of which instrument it is waiting for. A dead instrument should show red and offer Connect, and a send after reconnecting should work. Waits should show a busy cursor and name the instrument. Both should be cleared when the wait ends, and no message box should appear under the busy cursor.

Today a send that fails in the middle ends with the "Failed to send waveform to AWG.\nPlease check the connection." prompt. The dialog's row state, though, seems to depend only on whether a session was opened, not on whether it still works. The VXI-11 layer makes this worse. When a paused instrument stops answering, the read gives up after the margin and the link ends, yet the call returns VI_ERROR_TMO. Replies that put the stream out of step return VI_ERROR_IO. Nothing above that layer can tell "slow" from "gone", so the dialog has no grounds to turn the row red.

I want a lost link to be named as such at every level. Calls whose link ends should return VI_ERROR_CONN_LOST. The comm driver should remember that a session lost its connection, and comm->is_connection_lost(s) should say so until the session is closed. That memory must not cover every failure. A refused write, or a read that just returns -1, leaves the connection intact, and flagging those would push the user to reconnect for nothing. Only a drop during a write, or a broken stream, counts as a loss. With that in place, the send path can ask whether the failure was a loss. If it was, it closes the row's session so that get_row_session returns 0 and is_connected is false, turns the indicator red, disables Send and enables Connect. I prefer this to polling the instrument from the dialog, which would add traffic and still race with the send itself.

For the busy feedback, the driver should call a hook before each call that may wait. The hook is swappable through swap_wait_hook, and the previous hook is returned so it can be restored. The main window installs a hook that sets the wait cursor and writes "<activity>: waiting for <resource>" to the status bar. Here the activity is "Identifying instruments" during refresh and "Sending the waveform" during a send. Restoring matters on every exit path, failures included. The prompt must come after the cursor is restored and the status bar is cleared, because a message box under a wait cursor looks frozen.

There are related edges. Identification should wait at most once per dead address, so a silent instrument or an absent host costs one time-out and does not stall the whole pass. A USBTMC reply that never ends, whether it sends empty transfers or trickles single bytes, must still fail within the time-out and not run on to the 1 MiB cap. Reconnecting must work against a generator restarted on the same address and portmapper port.

The first GUI test connects to the generator and checks that the indicator is green. It then pauses the simulator so the send is surely under way, and a side thread kills it after 500 ms while Send is clicked. The test checks the exact failure prompt, the red indicator, session 0, Send disabled and Connect enabled. It then starts a new simulator on the same addresses, clicks Connect, expects green, sends, and compares the stored file with the document's samples byte for byte.

The second test collects the status bar message whenever the wait cursor is up. It uses plat_sleep_recorder_t, whose callback probably fires on each wait. The test expects exactly one message per resource during refresh, then no cursor and an empty bar afterwards. For a send to a killed generator, it installs an answer hook that records whether the cursor was busy when the box appeared. It expects that this was not the case, and that the cursor and bar are clean once the send returns.